The receiver simulator cannot yet misbehave in some ways that matter for testing flash dumps. It cannot send a well-checksummed packet holding only part of its block, send one block with a wrong checksum every time, or pad the last block to a full 1024 bytes past the flash's end. Without these, the host's handling of such dumps goes untested.

Today DumpFaults can make a packet oversized, number it past the flash's end, fall silent from some request on, or reorder the blocks. The packet builder also corrupts checksums, blank checksums and payload bytes, each through session.Once, so every fault fires a single time and the resend succeeds. Nothing can make a block fail for good, so there is no way to test the host giving up on one block. Nothing sends a complete, correctly checksummed packet that is shorter than its block. And the last block always goes out at its true length.

I am adding three fields. shortBlock halves the data the first time, under its own Once slot. badBlock flips the checksum on every send, data and blank packets alike, and so does not use Once. paddedLastBlock pads the data with 0xFF to the block size. An erased tail then probably arrives as a blank packet, and the host must cut it at the flash's end. I am also noting on SimOptions::flash that a dump reports the flash's size as it is, so 3000 bytes is a valid case.

The tests should pin down these cases. A short data, blank or last packet is answered E and its resend taken. A 3000-byte flash dumps to exactly 3000 bytes whether the last block is padded or not. A block refused sixteen times ends the dump with "Dump flash error, block 37 failed 16 times!", and the file keeps the earlier blocks.